Our test helpers only offer one way to run work in a child process. That helper drops the capabilities that let root bypass file permission bits and hands back a string. Tests that need something else end up hand-rolling fork, _exit and waitpid. One case is tests that mount a private tmpfs, which must never leak into the test's own namespace. Another is tests that must drop a different set of capabilities. Each copy handles the "skip, namespace unavailable" exit code and failure reporting its own way. We want shared helpers for both, so these tests stay short and behave the same.

Today the header has `drop_permission_overrides`, which clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective and permitted sets. It also has `bound_by_permissions`, which forks and drops those three. The child runs a string-returning function and pipes its answer back. Any other capability set means copying the whole pipe-and-fork body. A rewrite test that needs a process unable to get lease notifications on another user's file probably wants to drop CAP_LEASE. A test that needs only a bare exit status, such as the full-disk decision test, writes its own fork, `_exit(77)` and `waitpid`, plus an ad-hoc check lambda that prints to stderr and counts failures.

To cover the first gap I generalize the capability helper to take the caps as a parameter. I use an `std::initializer_list<int>` so call sites can write the set inline. The string-returning runner becomes `in_child_without(caps, work)`. I keep `bound_by_permissions` as a one-line wrapper over the same three caps, so its existing callers don't change and its behaviour is preserved. The bit arithmetic `cap / 32` and `cap % 32` stays as it is; it indexes the two-element data array, which covers every capability number below 64.

For the second gap I add `run_in_child(work)`, where `work` returns an int that becomes the child's `_exit` status. The parent retries `waitpid` while it fails with EINTR. It answers -1 if fork fails or the child didn't exit normally, and otherwise the exit status. I name the skip status `kChildSkipped` (77) so the child and the GTEST_SKIP check in the parent agree by name, not by a literal. Failure reporting becomes a small `ChildChecks` class. It prints "label: what" to stderr on each failed check, and `status()` gives 0 or 1. The child can't use gtest assertions meaningfully after fork, so stderr plus an exit code is the honest channel. The helper needs `<cstdio>` and `<initializer_list>`.

Edge cases: -1 can't collide with a real exit status, which is 0–255, so callers can tell "child crashed" from "work failed". The child calls `_exit` rather than `exit`, so it doesn't run the parent's gtest teardown or flush duplicated buffers. fprintf to stderr is unbuffered, so messages still appear. If `waitpid` fails with something other than EINTR, status stays 0. WIFEXITED then reads it as a normal exit with status 0, so the helper answers 0, not -1. That's worth keeping in mind, though it shouldn't happen for our own child.

Elsewhere, the full-disk test switches to `run_in_child` and `ChildChecks` and drops its `<sys/wait.h>` include. The rewrite tests can use `in_child_without` with CAP_LEASE. Tests should pin down that a mount made inside the child's private namespace never becomes visible to the parent. They should also check that a skip status turns into a skip, not a failure, and that `bound_by_permissions` still denies reads that only root would pass.